The command-line tool can show a set's differences, apply a set, and restore the backup. It cannot go the other way: take the controls sections of fs9.cfg as they stand and keep them as set N. Today, someone who sets up controls in the simulator has to copy those sections into N.cfg by hand. I want a `save N` command for sets 1 to 10. It should refuse while the simulator is running and refuse to replace an existing N.cfg, unless `--force` is given. With `--force` over an existing file, it should show what changes. The usage line and help should describe it.

The argument parser knows the commands where, list, diff, apply and restore. CommandNamed maps a name to a Command, and NameOf maps it back. After the command word, ParseArguments asks for a set number only when the command is Diff or Apply. Each command-specific option sits in kCommandOptions, and each entry holds two Command fields, first and second. An option is rejected when its flag is set and the command matches neither field. This is why single-command options repeat the same command twice, as --exit-code does with Diff and Diff. It also sets a ceiling: no option can belong to more than two commands.

Save needs the same treatment as the others at each of these points. It needs a name in CommandNamed, a case in NameOf, and the set-number requirement that diff and apply have, so "save" alone gets the same "needs a set number, 1 to 10" error through NameOf. The other part of the work adds Save to the Command enum, a dispatch case in Run, and a Save function beside Apply and Restore. The NameOf switch has no default, so the compiler probably warns if I miss the new case there.

The real snag is --force. It should apply to apply, restore and save. For save it also means writing over an existing N.cfg. That is three commands, and the two-field entry cannot hold them. I could add a third field, but then every entry repeats its command three times and the ceiling only moves. I could special-case force in the validation loop, but that hides the rule away from the table. Instead I'll give CommandOption a std::array<Command, 3>, padded with Command::None, and an IsFor method that does a std::find. Aggregate initialization fills the missing slots with the enum's zero value. None comes first in the enum, so {Command::Diff} reads cleanly and pads correctly. The check in the loop becomes "flag set and not IsFor(command)".

The padding could be a trap. IsFor(Command::None) is true for every single-command entry. But the loop runs only after a command has been resolved into a.command, so None never reaches it. The array size of 3 is the new ceiling, and a fourth command would mean widening it, which is fine. This needs <algorithm> and <array>.

The usage line gets "save N" between apply and restore. The help text gets a paragraph for save: it reads the controls sections of fs9.cfg as they stand, the user should set them up in the simulator and close it first, and an existing N.cfg is replaced only with --force, which shows what changes. The --force help line now names all three commands, adds the save-specific meaning, and wraps onto a second, aligned line. The comments on Arguments::set and force in the header should say the same.

Tests should pin down several things. "save 3" parses to Command::Save with set 3. "save" without a number gives the set-number error naming save, and an out-of-range number is rejected the same way it is for diff and apply. "save 3 --force" is accepted, as are apply and restore with --force. Diff with --force is still rejected with "option --force is not for diff". --exit-code, --without-backup and --launch are rejected for save, and they keep their old single-command behaviour elsewhere. A check on the usage line catches drift in the help.